Two table-driven tests, ListsReadAsTheDialogsShowThem and LabelsAndHelpLinesAsPrinted, keep their expected values in arrays of brace-initialized cases, one case per line so each reads like a row of the dialog. Running the code formatter over the test file reflows these arrays, packing or splitting entries so the columns no longer line up. That makes the expectations hard to scan against what the dialogs print. The case tables should keep their hand-written, one-row-per-line layout through formatting runs, and the rest of the file should still be formatted normally.

Each of the two tests declares a local Case struct and a const Case cases[] array, then loops over it with SCOPED_TRACE and FindDialogTable(c.dialog)->Find(c.id). The array entries are written one case per line, and one entry in the labels test, the TwoToneEditId(9, kToneSecondNumber) row, is already wrapped onto a second line. clang-format treats these as ordinary braced initializer lists. It reflows them by column limit and bin-packing rules, which destroys the tabular shape that makes each row comparable to the dialog text.

I could try changing the style configuration, for example the bin-packing or alignment settings. That would affect every initializer in the project, and it still would not promise one entry per line. A trailing comma already sits after the last entry of both arrays, and that comma was not enough to keep the layout. The narrowest fix is to put a // clang-format off comment just before each cases array and a // clang-format on comment just after its closing brace. The struct declaration and the loop stay outside the guarded region, so they are still formatted.

Whatever else changes, the on/off markers have to pair up, or formatting stays disabled for the rest of the file. The struct Case lines sit above the off marker, so they are still subject to the formatter. Other case tables earlier in this file probably need the same guard, and that still needs a look. There is no behaviour to test here. The check is that the tests still compile and pass, and that a format pass leaves both arrays untouched.